Controls can only be drawn with square corners today. A skin author can give a control a background colour and a border, but there is no way to round them, so modern-looking buttons, options and list items are not possible from markup. We want a per-control corner radius that can be set from the layout XML as the attribute "borderround". It should round both the background fill and the border. Subclasses that pick their own background colour, such as button hot/pushed, selected options and list items, should honour it too. A radius of 0 keeps today's square look.

Right now CControlUI::PaintBkColor fills m_rcPaint with CRenderEngine::DrawColor whenever m_dwBackColor is set. PaintBorder calls DrawRect on m_rcItem with m_nBorderSize and the focus or normal border colour. CButtonUI, COptionUI and CListLabelElementUI each pick a state colour in their own PaintBkColor and call DrawColor on m_rcPaint directly. So even if I rounded only the base class's fill, a hot button or selected option would still paint a square block over it. The base class needs one shared fill path that every override can use.

I'll add m_nBorderRound with a getter and a setter. The setter clamps negative values to 0 and invalidates. I'll parse "borderround" in SetAttribute next to bordersize, and add a protected PaintFill(hDC, color) that returns early on a zero colour. When the radius is above zero, PaintFill calls the new anti-aliased DrawRoundColor on m_rcItem; otherwise it keeps the old DrawColor on m_rcPaint. The rounded path has to use the full item rectangle, because rounding the clipped paint rect would put corners at the clip edge. The square path keeps the original behaviour exactly.

PaintBkColor then reduces to PaintFill with the back colour, and the button, option and list-label overrides switch their direct DrawColor calls to PaintFill. PaintBorder gets the same split: when the radius is above zero it calls DrawRoundRect with radius, size and colour, otherwise DrawRect. The early return still requires size above zero and a non-zero colour.

A test should check that "borderround" parses and that a negative value reads back as 0. Painting itself is hard to assert, but radius 0 should go through the unchanged square path.